Generated TypeScript types for Postgres date, timestamp and timestamptz columns, and their arrays, say `Date`. The node driver, though, returns the number Infinity or -Infinity for 'infinity' and '-infinity' values, so real rows can break the generated types. The types should describe what the driver actually returns, and the end-to-end test should prove it against a live database.

Today the Postgres type mapping sends oids 1082, 1114 and 1184, and their array forms, to plain `Date`. The driver parses the special values 'infinity' and '-infinity' to the numbers Infinity and -Infinity, not to Date objects. So a row holding such a value does not fit the declared type. I am widening the mapping to `Date | number` through one shared constant, so that the scalar and array entries cannot drift apart. The array form then has to print as `(Date | number)[]`. The unit expectations for the mapping and for introspected columns need the same update.

In this e2e test I insert an orders row with created set to 'infinity' and born set to '-infinity'. That makes the driver really hand back numbers for the existing check that rows fit the types. The widening also breaks the insert round trip: the `again` value spreads `read` into `PgInsInsert`, so tstz and day may now be numbers. The insert type probably does not accept a number there, and the text form is what Postgres expects. So I convert a number back with String(), which gives "Infinity" or "-Infinity", and pass a Date through unchanged. The test should pin down that both infinities typecheck on read and still round-trip on write.